Every poll client shares one memory budget for incoming pages, but a page stops counting the moment its download ends. The worker still holds that page, its parsed copy and what it reads from it until it is done with the server, so real memory use can run well past the budget. Separately, hostile servers sending near-cap pages can fill the budget so that ordinary small pages from well-behaved servers fail. Pages should count for as long as a worker keeps them, small pages should never fail because of others, and the shared cap should come down to 128 MB.

Today each transfer charges its body bytes to the shared budget in OnBody through TryCharge, keeps a running total in Transfer::charged, and Get refunds that whole total right after easyPerform returns. The budget therefore only covers bytes in flight. Once Get returns, the body string lives on in the worker along with whatever is built from it, and none of it is counted. A second gap is fairness. A page that does not fit fails just like one over MaxBodyBytes, so a handful of large hostile responses can starve normal traffic.

For the lifetime problem I want the refund deferred to the point where the worker is done, not to the end of the transfer. Passing a flag or an owner object down through every caller of Get would touch many signatures. A thread-local RAII object is simpler. The worker entry point, GetServer, opens one at its top. When Get finishes, it hands its charged bytes to the innermost live one on the thread, and the destructor refunds everything it collected. Get only refunds directly when no such object is live, so tests and other callers keep the current behaviour. Each object remembers the one it replaced, so nested ones restore correctly, and it stores budget and byte pairs so different budgets stay separate. It should be non-copyable.

For fairness, each page gets a free allowance at its start, 256 KB by default, that is never charged. In OnBody the free share of this chunk is whatever remains of the allowance, capped at the chunk length and zero once bodyBytes has passed it. I charge and record only length minus that share. The MaxBodyBytes check still looks at the full length, so the free part does not loosen the per-page cap. Because bytes are now held for longer and the free portions are uncounted, the shared cap should probably drop from 256 MB to 128 MB. The header comments need to describe both new behaviours and the new default.

Edge cases to watch: an allowance of zero must leave the old arithmetic exactly as it was. A chunk that straddles the allowance boundary must be split, not treated as wholly free or wholly charged. A transfer that fails midway must still pass its partial charge to the scope or refund it, as the post-perform path already does for every outcome.

The existing shared-budget test has to set the allowance to zero to keep its numbers. Beyond that it should show three things. A page that fits within the allowance succeeds even when the budget is nearly full, and it leaves Held unchanged. Inside a scope, a fetched page keeps its bytes held after Get returns, so a second fetch fails with 12030. When the scope closes, Held returns to zero and fetching works again.